Verifying a burned disc over many files floods a plain, non-terminal log with one progress line per file. The phase text changes with each file ("Verify file: 3 from 10"), and every such change counts as a new phase. A verification should read as a single stage in the log, with no change to other phases.

Today TProgressLine::Show treats any change in report.Phase as a new phase and remembers it in FLastPhase. In terminal mode a new phase skips the tenth-of-a-second redraw throttle. In the other mode it is probably what decides whether a line gets written. Because ShowPair puts the file counter into Phase, every file looks like a new phase. I could make the comparison strip the counter out of the text, but that ties the logic to wording. A better fix is to let the report name its stage separately from its display text.

So TProgressReport gets an optional stage that falls back to Phase when empty, and FLastPhase becomes FLastStage. Existing callers then behave as before, and only ShowPair sets it, to "verify". End must clear the remembered stage so the next stage starts fresh. A test should check that a multi-file verify counts as one stage for Show, while the visible phase text still updates. It should also check that a following stage is shown at once.